Unlogged games, such as the policy runs the lab plays by the thousand, still pay a call into out-of-line logging code on every day just to find that logging is off. The day's begin and record steps should cost next to nothing when nobody logs the game. Logged games must behave exactly as they do now.

Today beginDay and recordDay live in the source file. Both start by testing logging_. When it is false, beginDay returns 0 and recordDay only fires dayRecorded_. Even so, every day of every quiet game goes through a real function call that the caller's compiler cannot see into. My plan is to move the logging_ test into the header as inline beginDay and recordDay. Each one calls an out-of-line private beginLoggedDay or recordLoggedDay only when logging is on. The unlogged path then collapses into the caller: return 0, or notify the listeners. Putting the whole bodies inline would drag the log and play details into the header, which is why I keep the logged work out of line.

Behaviour must not change. When logging is off, listeners still hear the day. When it is on, the record is kept with dayPlay_ attached and listeners get a copy, because one of them may start a new game and empty the log. A test should check that a quiet game still delivers every DayRecord and that beginDay returns 0 for it. It should also check that a logged game's log gains the same entries it gains today.